The screen-painter and page-painter adapters each set their font with their own copy of the scaling rules. For screen views, the height is scaled by the display ratio. For pages, it is rescaled on a zoomed preview by the view's pixels per inch, and the printer gets the same font for measuring. The upcoming table view needs exactly the same font behaviour. These rules should live in one shared place so that the plan, section and table views cannot drift apart.

Today the screen adapter's Font sets the font on the canvas and then multiplies its height by rapport_. The page adapter's Font sets the font on its canvas and rescales the height only when vue_.Zoom is not 1.0 and pppVue_ is positive. The factor is Zoom × PxParMmImpr × 25.4 / pppVue. It then gives the printer canvas the font too, unless the two canvases are the same object, so that text measured on the printer places the preview like the print. The table view is coming, as the new OptionsTableau, OrdreTableau and Marges hooks on the context suggest, and it would otherwise need a third copy of this logic. I'm moving both behaviours onto TGraphique. PoliceEcran is a static, because it needs only the canvas and the ratio. PolicePage is a const member, because it reads Zoom and PxParMmImpr from the view. Both adapters then become one-line delegations. I prefer this to a shared base adapter because the table code will probably reach for TGraphique directly rather than through these adapters.

The edge cases must carry over unchanged. When the zoom is exactly 1.0 or pppVue is 0, the height stays as set. When the printer and page canvases are the same object, the font is set only once. Rounding stays with RoundEntier. A test should pin down the screen height times the ratio and the preview height under zoom with 96 ppi. It should also check that the printer canvas receives the font and that HauteurMm/LargeurMm measure on the printer.